The spectrum analyser in the main window shows no bars. It is a plain widget, and frames are painted onto it directly rather than when the widget repaints itself. The analyser should show each composed frame, keep it on screen until the next one (even across repaints), and draw nothing before the first frame.

Today TSpectrumPainter::Render has two overloads. One takes a QPainter. The other takes a QPaintDevice*, composes into the painter's frame_ image, and opens a QPainter on the target to draw it. PaintBox1 is a bare QWidget, so the analyser frame probably reaches it through the device overload. Qt does not allow painting on a widget from outside its paintEvent, so the bars never appear. Anything that later repaints the widget would also wipe a drawn frame.

I'll give PaintBox1 its own small QWidget subclass that holds a pointer to the painter's image. Its paintEvent does one drawImage at the origin, or returns early while there is no frame yet, so the window shows through. I'll add a Render overload that takes this widget: it composes, then hands over &frame_, which calls update(). Holding a pointer instead of a copy avoids copying the image every frame. This works because the painter's image outlives the widget's use of it.

The form now creates PaintBox1 as the new type. The analyser timer should probably call the new overload, which still needs a check. A test should confirm three things: nothing is painted before the first frame, a shown frame appears at the origin after update, and the frame survives an unrelated repaint.